The timer handler that loads the next game in the replay engine has grown into one long block. It picks the game number, finds the PGN file with fallbacks to the data folder's default file, and starts play. The fallback handling is written out twice, once for a missing span and once for a file that can't be found, with small helper lambdas stitched between them. That makes it hard to read and easy to break. I want the loading flow split into clear steps, with the duplicated fallback stated once. What users see must not change at all: the same messages, the same screens and the same game choice.

Today `Timer2_Timer` does everything inline. It resets the decoder's side to move and the timer interval. It advances `GameNumber`, wrapping to 1 when it reaches 0 or `NumOfGames + 1`, and when `Random` is nonzero it replaces the number with `floor(r * numOfGames + 1)`. Here `r` comes from the injected `random_` or from a time-seeded generator. It then reads `PGNFile` and the span and walks through the fallbacks. Last, it reads the game's bytes and cleans and plays them. The fallback is spread over two lambdas, `noDefault` and `noGame`, and `useDefault` only reports whether a span was found. Each of the two call sites repeats the same four-step dance: check `isFile(defaultFile)`, call `noDefault(true)`, call `useDefault`, call `noGame`. `noDefault` is only ever called with `true`, so its parameter does nothing.

I'll split the handler into three steps: choosing the game number, locating the game, and starting it. The handler keeps only the setup, sets `MoveIndex = 0`, and chains the steps. Locating returns false when loading has to stop, and the handler then returns early, as the old bare `return`s did. I'll fold the whole fallback into `useDefault` itself. It checks that the default file exists, indexes it, saves `PGNFile`, rereads the span, and shows the right failure screens. Each call site then becomes a single `if (!useDefault()) return false;`. I could have kept `noDefault` and `noGame` as helpers, but each is used only from within the fallback, so inlining them puts each failure next to its cause.

Order is where behaviour could slip. On the not-found path, the `kNotFoundText` message must still come before any `kNoDefaultText` message. Keeping the message ahead of the `useDefault` call does that. The failure screens must stay distinct. A missing default file shows the message, the cursor and the settings dialog, then unloads the saver. A default file that is indexed but still has no game for this number hides the saver instead of unloading it, and shows no message. The trailing `gameFile_.exists(pgnFile)` after a successful fallback probably has a side effect on the game file, so I keep it. Moving `MoveIndex = 0` out of the number step doesn't matter, because nothing in between reads it.

The number step keeps its quirks exactly: a missing `NumOfGames` parses as 0, only equality wraps, and random selection overrides the sequential step. Changing any of that is outside this work. The read still uses `end - begin`, and `value_or` gives an empty view, so a damaged span still yields an empty game rather than an error.

The header needs the three new private declarations next to the other loader steps. The move decoder is being given the same treatment separately, with castling, promotion and capture pulled out of `decode`. This loader split doesn't depend on it.

Tests should pin the observable sequence through the dialog and screen fakes. With no file and no default, there is one critical `kNoDefaultText` message, the cursor and settings dialog are shown, the saver is unloaded and no game starts. With a default that has no matching game, the saver is hidden, the cursor and settings dialog are shown, and no message appears. With a missing configured file, `kNotFoundText` appears, then the fallback runs and `PGNFile` is saved as the default path. Sequential numbering should wrap at `NumOfGames + 1`, and an injected `random_` should pick the expected game.